A reading of exactly 50000 is treated as "no extreme yet". It wipes the running MIN/MAX and the next reading starts the pair afresh. Raw values go up to 65535, so 50000 is an ordinary reading. It should widen or leave the extremes like any other value. "No extreme yet" must be tracked apart from the values.

Today MinMaxUnset is the number 50000, used as a sentinel. varmin and varmax start at it, and clearMinMax sets them back to it. When updateMinMax sees one equal to it, it treats the pair as empty. So a genuine 50000 reading collides with the marker and restarts the extremes. I'll turn MinMaxUnset into a boolean state: true at start and after clearing, false once any reading has set the pair. Picking a different magic number would only move the collision somewhere else in the 0–65535 range, so a separate flag is the honest fix. The extremes then only mean something when the flag is false.

This store test covers start values and SetStartValues. At start it should expect MinMaxUnset to be true, not compare varmax and varmin to 50000. For the reset case, I'll set a real extreme with varmax = 3 and MinMaxUnset = false. Then I'll check that SetStartValues leaves both alone, the same way it leaves the records. The MinMax, show-form and program tests that compared against the old sentinel need the same change. New cases should cover 50000 as the first reading, 50000 mid-sequence, and 65535.